The staves chosen from the practice menu (treble, bass or grand staff) are forgotten when the program closes. The next run should open on the staves picked last, with their keyboard shift restored too, so that someone practising the bass clef can carry on where they stopped without choosing it again.

The clef window test already checks that picking "Chiave di Fa" checks that item, unchecks "Doppio pentagramma" and puts the trainer on Clef::Bass. Nothing checks what happens after a restart. I want the test to drop the form, build a fresh app::Form1 with the same services and files path, call Form_Load, and then expect the bass item still checked, the trainer still on Clef::Bass, and answering().keyboardShift() at -2. The keys are restored along with the staves, not only the menu tick.

The choice has to be persisted somewhere the form reads on load, probably a settings store under the user's config directory. So the fixture has to point XDG_CONFIG_HOME at its own temporary directory, next to the XDG_DATA_HOME it already redirects. Otherwise a test could read or overwrite the developer's real settings, and one test's saved clef could leak into another. Form_Load then has to apply the saved clef through the same path the menu uses, so the shift and the answering's range follow it.